When a window's cell-drawing handler fails, for example because a statement it runs raises an error, the exception escapes the grid's paint. The rest of the grid is then left undrawn, the painter may be left with that cell's clip and state, and the user never sees the reason. What is wanted is for the grid to finish painting every other cell and for the error to reach the user through the usual error report. It should be reported once, not on every repaint, and shown again only after the data is refreshed.

Right now paintEvent walks the damaged rows and columns and calls drawCell for each cell in turn. Inside drawCell, when OnDrawCell is set, the code saves the painter, clips it to the cell and calls the handler. It then restores the painter on the next line. If the handler throws, restore never runs, and the exception unwinds out of paintEvent. That cell is lost, every cell after it is lost, and the grid lines are never drawn. Qt's event loop is not a good place for a C++ exception to land.

I'll make the restore in drawCell happen during unwinding, using a small RAII guard that calls p.restore() in its destructor. I'll also wrap each drawCell call in paintEvent in a try that keeps only the first error message. An unknown exception gets the text "Невідома помилka"-style generic message "Невідома помилка". After each cell I'll call p.setClipping(false), because any clip a failed handler leaves behind should not carry over into the next cell.

I can't show the message box from inside the paint, because a modal dialog would trigger another paint and likely another failure. So I'll queue reportError with QMetaObject::invokeMethod and Qt::QueuedConnection. A header flag, m_paintErrorShown, keeps the same failure from being reported on every repaint. RefreshData clears the flag so that a fresh load can report again. The include of platform/messages.h is needed for reportError.

The test should install a handler that throws for a single cell, repaint, and check that exactly one message arrives. It should also check that a later cell still has its text, that a second repaint adds no second message, and that after RefreshData a second message does appear.